When a search on an enterprise geodatabase table fails at the database, the error always reads "Invalid where clause: …" with code InvalidArgument. That happens even when the filter is empty and no where clause was given. An unfiltered read that the database rejects should report that the table's rows cannot be read, with a general failure code. Callers and users would then not be pointed at a clause they never wrote.

In pg_search the first page is fetched right away, so a rejected query fails at that point. On failure the code sets StatusCode::InvalidArgument with "Invalid where clause: %1" filled from filter.whereClause(). When the filter is empty, the condition built for the query probably holds no user clause. The failure then comes from something else, such as permissions, a missing relation or a broken select list. The message names an empty clause and blames the caller's argument. I branch on filter.isEmpty(). With an empty filter I report StatusCode::Failed and "Rows of %1 cannot be read" with the table name. Otherwise the existing code and message stay. Both go through dbError, so the database text is still attached.

While I'm here I drop the unused locals first and r. A test should search with an empty filter on a table the database refuses to read. It should check for Failed and the table name in the message. A second test keeps the bad-clause case at InvalidArgument with the clause text.